Reading RTF whose single paragraph holds many short formatted runs slows down sharply as the input grows: a 200 KB file took about 40 seconds. Such files should load in time that grows linearly with their size. A regression test should guard against the slowdown returning.

Today the reader re-lays out the whole paragraph each time it inserts a run into the document. The cost of one insertion therefore grows with the paragraph's length, and a long paragraph built from many tiny runs becomes quadratic. The fix belongs in the reader. The layout work probably has to be deferred or batched until the paragraph is complete, rather than redone per run. Which of those fits best still needs a look at how the reader drives its cursor.

The test goes in the RtfFuzzSlow suite. It repeats alternating bold and italic groups, each holding one letter, until the input reaches 400 KB in one paragraph. It times ReadRtf with a QElapsedTimer and requires under 10 seconds. That bound is generous, so slow machines do not make it flaky, yet the quadratic behaviour would blow far past it. It also checks that the document has exactly one block and more than 60000 characters. That confirms few runs are dropped and no stray paragraph breaks appear.